The window settings carry a ConfigLoaded flag that startup sets from the configuration load result, but nothing else appears to use it. The flag should go, along with the startup tests' checks of it, so that dead state stops suggesting it drives behaviour.

Right now Start() calls LoadCustomCfg, keeps its return in loaded, and sets State.ConfigLoaded to 1 if loaded is above 0, otherwise 0. The field lives in WindowSettings as a std::uint8_t. The only reader I can point to is the two startup tests, the one for a missing start configuration and the one for a damaged start configuration, which each expect it to be 0. I still need to search the project for other readers before I drop the field. Alongside this I am clearing other leftovers: the empty XScaleChange handler and the unused DisplayData buffer. WriteToDisk will also take the window function from State.WindowFunction.

I am deleting the field, the assignment and the test expectations rather than keeping a flag that nothing consumes. If loaded is then unused in Start(), I will check for an unused-variable warning. The tests still need to pin down what is observable: Start() returns Ready, State.ADC is set, and the damaged case shows its status text in StatusBar1.